The clock's wall-screen menu checks site locks only once, when the clock is wired up, and only per top-level entry. The night-dimming and date-format submenus are locked as whole blocks. Each entry should be disabled exactly where the site locks a setting it would store, including the individual choices inside submenus. The lock state should be current whenever the menu shows the options.

Today Form2::connectWallScreenParts calls SiteLocks::apply once for each top-level entry but About and Close clock, using the settings as they are at that moment. The night-dimming submenu's menuAction is locked against the from, to and level keys together, so a lock on one key decides the fate of every choice in it. The menu also speaks through a spread of typed signals: nightRangeChosen, nightLevelChosen, dateFormatChosen, plus the raw triggered signals of the on/off actions. Form2 answers each one with its own setter. Every new option means another signal, another setter and another apply call, and the key an entry writes is spelled in a different place from the entry itself.

My plan is for each entry to say what it stores, as a map from keys to texts. The menu emits a single chosen signal with that Choice, and Form2::storeWallScreenOptions writes the texts and re-reads the options. addOnOff and addChoice declare their keys through SiteLocks::declare, and Other zones uses declareOpener with OtherZoneList::key. showOptions now takes the SettingsStore, so locks are re-evaluated each time the menu is refreshed rather than once. A night range declares only from and to, and a level declares only the level key, so the two can be locked separately. The Choose hours dialog still goes through nightHoursAsked. Tests should pin down that an entry whose key is locked is disabled after showOptions while its siblings stay enabled. They should also check that triggering an entry emits exactly the keys and texts it declares.